A read source sometimes runs its event handler with data() equal to 0 on a socket that is still open and has nothing to read. This happens when the reactor reports readiness that an earlier read has already consumed. A zero byte count is meant to signal end of stream or an error, so a consumer such as the async socket treats this late report as EOF and tears down a connection that is still alive. The read source should run no handler for a report like this and should wait for the next real readiness. It should still report 0 at a genuine end of stream or on a failure.

Today Source::onReady calls measure() and passes its result straight to data_, then queues deliver(). For a read source on a normal descriptor, measure() asks FIONREAD how many bytes are available. It returns that count clamped at zero, and returns 1 only when the ioctl fails. So a FIONREAD of 0 always reaches the handler as data() == 0. By the documented contract that means end of stream. But a zero can also come from a wait started right after a read. The reactor can repeat an earlier readiness to such a wait, and by then the bytes behind it are gone. The source cannot tell these two cases apart, and consumers close live connections because of it.

My plan is to let measure() say "nothing to report". It will return std::optional<std::uint64_t>. When it returns none, onReady re-arms through armLocked instead of delivering. It does this after the same cancelled and suspended checks that already guard delivery. Only the read path changes. If FIONREAD fails, measure() still returns 1. If FIONREAD reports a positive count, that count is returned as before. Only the zero case goes to a new check. I am deciding this in the source, not in each handler. The alternative would be to make every consumer peek for itself. The async socket will get a peek of its own as a second line of defence, but the source's documented data() contract should hold everywhere.

The check runs poll with a zero timeout on POLLIN. If the descriptor is not ready, the report was late, so the check returns none. If poll fails, or reports POLLERR or POLLNVAL, the check returns 0 and leaves the error in place for the handler's own read to surface. If the descriptor is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT so nothing is consumed. A positive peek means bytes arrived after the FIONREAD call. In that case I re-read FIONREAD and report at least 1. A peek of 0 means real end of stream, and it also covers an empty datagram. EAGAIN means nothing is really there, so the check returns none. EINTR is retried on both calls.

Pipes need separate handling. recv on a pipe fails with ENOTSOCK, so for a pipe I report end only when poll also set POLLHUP, meaning the writer has gone; otherwise I wait again. Any other errno returns 0, so the failure still reaches the handler. Listening sockets and the paths above the FIONREAD call are unchanged.

The state has to be reproducible in a test, which needs a late readiness on a silent socket. I will add Source::completeNextWaitAtOnce(), which sets a completeAtOnce_ flag under the mutex. When that flag is set, armLocked posts onReady(false) to the reactor context instead of starting a real wait, and clears the flag. The header's data() comment must now say that 0 means end or error only, and that a readiness with nothing to read runs no handler.

The test arms a socket pair with the at-once completion and then starts a second source, used as a fence, on the same serial queue. When the fence's handler runs, any handler from the stale completion would already have run, so the recorder should still be empty. Sending "abc" should then produce data 3. Shutting down the write side should produce 0, so the events are exactly "3", "0".